Today the settings reader gives up at the first value it cannot read. It shows a bare "Invalid data type for 'X'" error, and every later value, even a good one, falls back to its default. Hand-edited files also trip it up. An open quote, a semicolon or a comma in a caption or file name, or lower-case names can garble values or shift them into the wrong place. Administrators edit this file by hand, so each bad value should be named once in a single warning, with its group, what the file holds and the value used instead. Everything else should still be read. A run that changes nothing should leave the file byte for byte as written, and a run that changes one setting should touch only that line. A settings path that is a folder should be reported at start, and a failed save at exit. Separately, the speed-bar buttons should show their caption or hint as a tooltip.

Right now the form reads [Main], [Network] and [Schedule] in order and stops at the first value of the wrong type. It shows an Error box with just "Invalid data type for 'Enabled'" or similar. Whatever was read before that keeps its value and everything after it keeps its default. In the existing test, a bad Enabled leaves Date at 0 and FileName empty even though both are fine. Bad ports behave differently: each one gets its own box, so two bad ports mean two boxes. An administrator fixing the file learns about one problem per start, and never learns what the file held or what was used instead.

The deeper cause is probably the INI parsing underneath. The test comments suggest that an open quote on one line can swallow the lines after it, that names only match in their exact case, and that a semicolon or comma inside a caption or file name ends or splits the value. The old test even relied on "FileName=/srv/fw/tx2.bin ; the March build" being read as a value plus a trailing comment. I want each line parsed on its own, names matched regardless of case, and a caption or file name taken whole. That means a comment must sit on its own line, so I'm rewriting that fixture to match. I could keep the current reader and just catch the error per value, but that would not stop one open quote from corrupting its neighbours, and it would not keep the file byte for byte on save.

Reporting should collect every problem and show one Warning box at the end of reading, with one line per problem. Each line follows the pattern "Invalid data type for 'Date' in [Schedule]: "45000.5". Using 0 (nothing scheduled) instead." An open quote gets its own wording, "Unclosed quote in …". Bad ports join the same box. The fallback wording differs per value: not enabled, nothing scheduled, an empty file name, an empty caption, or the default port. A "@Variant(...)" number where text or an integer is expected counts as the wrong type. It is a Warning rather than an Error because reading goes on.

Writing has to respect the file as found. If the user changes nothing, the file must not be rewritten, except to add schedule values its group lacks. If the user toggles the schedule, only the Enabled line changes, inside the group already there (even "[schedule]" in lower case), and the next start must read it back. When a lower-case group lacks Date or FileName, those get added inside that group before a trailing comment, not in a new [Schedule] group. If the settings path is a directory (for instance via VANTREL_SETTINGS), start-up should warn that defaults are used and nothing can be saved. Saving a changed schedule at exit should then raise an Error naming the native path and the reason, and leave the folder alone.

The speed bar changes too. Today only btnSetup and btnProfile get explicit tooltips, and the others show their button text. I'll pass a caption and a hint separately. The tip is the hint, or the caption if there is no hint. The caption becomes the accessible name. If neither is set, the action keeps following its text, so btnFilter still reads "Show All" when checked.

The tests should cover several points. One box lists every bad value in order, and the good values around them are still read, including FromName after a bad caption. Open quotes in the caption, in the sender or in an unrelated group break nothing else. Lower-case files get their missing values written into the existing group. An untouched run leaves the bytes identical, and a toggled schedule changes exactly one line and is read back on the next start. A folder path produces the start warning and then the save error. Each speed button has the expected text, tooltip and caption.